An int edit that gets a number in another form is answered badly. "2.5" or "1e300" only gets the bare "请输入一个整数。", which does not say which field is wrong or what it must hold. "1e2" is refused even though it is the whole number 100. A count should say what is wrong, for example "墩柱数必须为整数。", and a value too large should get the field's range message. Grid cells should answer the same way. A message about a control on a tab page that is not shown, or scrolled out of view, points at nothing the user can see, so that control should be brought into view first.

Today DDX_Text for an int tries ParseInt. If that fails it calls pDX->Fail(id, NumberKind::Int), which gives the generic integer message. NumberEditMessage works the same way when the user leaves the edit. For an int edit, CheckRange only sees values that already parsed as ints, and it always answers with RangeMessage. So text like "2.5" never reaches the range logic, and the field name is never used. NumberRange has no idea of whole numbers at all. Its one extra, orMinusOne, hardwires -1 as the only value allowed outside the range.

My plan is to keep ParseInt as the first try and use ParseDouble as a fallback. If the text is no number at all, the user still gets the generic message. If it is a number, CheckRange judges it as a double, with kind passed in. For NumberKind::Int I set range.whole on a copy of the field's range. That way every int edit is whole-only without touching each form's declarations, and grids or double fields can still declare whole ranges explicitly. I split Holds into InBounds plus the whole test. A new ValueMessage then says "必须为整数。" when the value sits within the bounds but has a fraction, and falls back to RangeMessage otherwise. So "1e300" gets the range text and "2.5" gets the integer text. I generalise orMinusOne into hasOther/other so Describe prints the value it actually allows. That is still -1 today, but it now comes from BoundText(other). CGridCtrl::CellMessage should use ValueMessage too, so cells and edits agree.

There is one subtle case. CheckRange stays silent for a control the user cannot fix (hidden, disabled, read-only). A non-whole or out-of-int double in such a field would then slip through, and static_cast would overflow. So after a silent CheckRange I still convert with a checked helper, WholeInt. It refuses a value with a fraction and anything outside the bounds of int, and falls back to the generic Fail. "1e2" passes and becomes 100. After the conversion the usual int range check runs as before. NumberEditMessage mirrors this path so the leave-edit check and UpdateData say the same thing.

Revealing the control needs to work without the form knowing its containers. I will register a custom event type, CRevealEvent, and send it to each ancestor from the inside outwards. A tab container that sees one of its hidden pages holding the control selects that page. After that, any QScrollArea whose widget contains the control scrolls to it. Switching pages can run exchanges or even delete widgets. So I hold the ancestors and the target in QPointers, stop if the target disappears, and in ReportBadNumber I check self again after revealing and before prompting. ReportNotANumberCell reveals the grid the same way.

The tab container needs an event override that handles this event and picks the page whose host is an ancestor of the control. It should not switch if that page is already current. Other containers ignore the event, so sending to every ancestor is harmless.

Tests should pin these cases. "1.5" and "2.5" in count fields give "…必须为整数。". "1e300" in a double field still gives the range text. Bearing counts like "0" give the range text and "3" is taken. Fields that allow -1 print "为-1或…". The focus returns to the edit. Since the reveal may now switch tabs before the prompt, the test should wait for focus before counting prompts.